When an archive restores NTFS security, a folder's security descriptor is applied the moment the folder entry is extracted, before anything inside it has been written. If that descriptor restricts writing, the files and subfolders that follow can fail to extract, or can come out with settings that no longer match the archive. Folder descriptors should instead be applied at the end of the run, together with the folder's other settings, so that the contents are written first. Files keep their current behaviour, and a descriptor that is refused is still reported as a warning.

Today `ApplyServiceBlock` handles an "ACL" block by calling `SetSecurity` straight away. `SetSecurity` returns early unless `HasNtfsServices()`, reads the block with `ReadServiceData`, checks the descriptor with `IsSecurityDescriptorInBounds`, and hands it to `SetFileSecurityData`. A descriptor that fails the check or is refused by `SetFileSecurityData` shows `MsgSecurityNotSet` and raises the exit code to a warning. This works for files. A folder entry, though, probably comes before its contents in the archive, so its ACL is in force while the rest of the run writes into it. A restrictive descriptor can then block those later writes.

I will give `ApplyServiceBlock` an optional `PendingFolders*`, defaulting to null so existing callers are unaffected. When it is given and NTFS services exist, I read the descriptor into memory and attach it to the folder that was noted last. The new `applyAll` sets it after the folder's attributes and times, deepest folder first. The alternative, re-reading the service block later, is not possible because the archive is read as a stream. So the bytes have to be kept.

The pending store has a memory budget, and `setSecurity` can refuse. In that case I apply the descriptor at once, which is what happens today. To avoid writing the bounds check and the error report twice, I split the part of `SetSecurity` that runs after reading into `SetSecurityData`. `SetSecurity` then reads and calls it, the deferred path calls it at the end of the run, and the fallback calls it directly.

Edge cases:
- **Without NTFS services:** I keep the old path, which is `SetSecurity` returning early without reading.
- **Read failure:** a failed read still returns silently.
- **`ContinuedFromPrevious` blocks:** these are still skipped.
- **Empty descriptor:** this is stored with size zero, and at apply time it passes a null pointer, which the bounds check has to reject rather than dereference.

The caller in the extraction loop has to note the folder before passing it here. That still needs a look.

While I am here, I will fix a duplication. The wide "file:stream" base path, where a one-letter name becomes ".\x" so that it is not read as a drive, exists both in `WriteStream` and in the stream reader's `openStream`. I will move it into `StreamBasePath` in the paths module so that both share it.

Tests should cover four things:
- A folder whose archived ACL denies writing still receives its files, and it ends with that ACL.
- When the budget is exceeded, the descriptor is applied immediately.
- An out-of-bounds folder descriptor still produces the warning.
- A stream on a one-letter file name is still written and read through ".\x".